A movie whose index entries stand still, with fill items between them, is not read the same when it is cut before its footer. With a few fills, the cut copy reads one frame and loses the sound of the frame that holds sound but no picture. With many fills, it reads a frame for each pair of places held. Read from its essence, such a movie should give the same frames as its cut copy, in any read order.

The existing standing-index test covers the uncut movie. For the copy cut before the footer, I have only the comment to go on: it says that with 40 fills the cut copy reads 1 frame, dropping frame 1's sound, and that with 2,000 fills it reads 9 frames, one for each pair of places held. I build the movie with StandingIndex over MovieBytes(3, true, true). With 40 fills, the first fill sits on the writer's grid where frame 0's sound stood and the rest sit off it, so the sound element after them belongs to frame 1, which has sound but no picture. With 2,000 fills, many land on the grid, and those frames hold only places held, with nothing after them. The reading I want is 2 frames in the first case and 1 in the second.

I add a test with both cases. For every order from FrameOrders, it checks through ExpectReadAsWithoutFooter that reading from the essence matches the copy cut by BeforeFooter. Then it opens the cut copy directly and asserts its duration. Where there are two frames, it reads frame 1 and expects a single part, the sound, whose bytes equal WholeSoundChunk(0). That pins down the sound that is lost today.

The shared helper currently compares durations before any frame is read. Here the disagreement may only show up when the first frame is read, so I move the duration check to after the Reading. The reader fix itself still needs to be worked out in the index and essence code. The fill counts and the frame counts of 2 and 1 come straight from the layout the comment describes.